When a hover-help balloon opens over a window button, its lower band repeats the top rows of the edge piece at the balloon's outer edge. Where an edge piece's body ends in its upper rows, that repeat paints over the button the help names, so the player cannot see it. Each edge band should show its piece once across its 30-pixel depth, with no repeat at the outer edge.

In CMesButton::BuildBalloon the tile lambda fills every slice in HELP_LINE (26-pixel) steps in both directions. For the middle that is correct. The edge bands are BALLOON_EDGE (30 pixels) deep, though, so a 26-pixel step across the band blits the piece a second time. That second copy starts over from the piece's first rows and fills the last 4 pixels of the band. For the bottom band this puts the piece's inner body at the balloon's outer edge, which is over the button. The corners, being column and row other than 1, have the same problem in both directions.

The fix uses the row and column index to choose the step: 26 along the length of a side (index 1), and the full BALLOON_EDGE across it. A band or corner is then blitted whole in its thin direction. I keep tiling along the length, since sides are longer than one piece. The std::min clipping still trims the last tile. The test should clear the lower rows of the edge pieces in the parts picture, open the Skip help, and assert that the bottom band is opaque near its top and clear from 14 pixels in to the edge. That needs a SYSTEM_EN.MAP entry so the help has a one-line text.